The Veltrane plugin's validation test leaves out the "parameters" check, because Veltrane used to let host parameter values outside 0..1 through at the boundary. That fault is now fixed, so the test should run every check on Veltrane again. That way any regression in parameter handling shows up.

Right now VeltranePasses builds a comma-joined list from allChecks() with "parameters" filtered out. It passes that list to run() through "--only". A comment explains the reason: Veltrane failed the parameters check while host values outside 0..1 were not kept within that range at the boundary. The comment also says to add the check back once that is mended. The clamping fix was made on its own branch, so the exclusion is no longer needed.

I could rebuild the list without the filter. It is simpler to call run() with only the plugin path and no "--only" at all. Then the default check set applies, and any check added later is covered on its own. I am assuming the default with no "--only" runs every check, and that needs a quick look in the validator. The test keeps expecting exit status 0 and an empty failed list. With all checks running, including parameters, those expectations now confirm that the out-of-range clamping holds.